The palette, picture, BMP, handle and file helpers live under the platform layer's pf namespace, yet the GDI text code and the graphics library use them as shared code. They should become a shared sh module so callers stop reaching into the platform layer.

The text drawing in TextOutA maps the context's text and background colours through pf::NearestPaletteIndex, which comes from pf_palette.h. That header belongs to the platform layer, but nearest-colour matching is not platform work. The graphics library, its nearest-finder test, the device-context handle tables and the BMP reader use the same helpers. The BMP reader file also carries POSIX file sources that use fstat and pread, which is probably why the pure parts are being moved into shared/ and the system-bound parts left behind. I include sh_palette.h and call sh::NearestPaletteIndex. While I am in the include block I sort it alphabetically, so zgdi_internal.h moves down after zgdi_font.h.

A shim header that aliases pf to sh would also compile, but it would keep the wrong dependency alive. It is cleaner to rename every caller, along with the comments that cite pf_palette.h. The matching rule itself does not change, so the existing nearest-finder test, now comparing against sh::NearestPaletteIndex, should still pass unchanged and pins down that the behaviour is the same.